The test checking that the report selection dialog owns its delete questions seeds a hall.dat file with twelve zero bytes. That record reads as day 0, which the dialog now treats as damage and asks about. So the test no longer exercises the plain delete path it means to check. The seed data needs to be one valid record of a real day.

TheReportSelectionDialogOwnsItsDeleteQuestions writes twelve zero bytes into hall.dat in the pool directory. That is one record whose date field is 0.0. The dialog probably now flags a day-0 stamp as a damaged file and raises its own question about it. The test would then hit an unexpected extra modal, or a different ownership path, before it reaches the delete questions it is meant to cover. I want the fixture to look like healthy data so only the intended question appears.

I'll keep the twelve-byte record layout the test already assumes. That is an 8-byte double date followed by two 16-bit values, which I read as humidity and temperature. The date becomes 46000.5 and the values become 4500 and 2000, all written with reinterpret_cast in native byte order. That byte order probably matches how the reader parses the file, which I still need to confirm. A short comment explains why the stamp is not zero, so nobody later "simplifies" the bytes back to zeros.